Some rules only need to fire at one fixed point in the input. The clearest case is the patch description, which is written at the third line. Today that rule fires by testing a line counter held in the rewrite state. As a result, every test that starts "past the header" has to fake that counter by hand. Rule authors also cannot state the plain intent, "run on pass N", in the rule table.

I want a trigger that fires on a given pass number. The prefilter must honour it, and the prefilter's equivalence tests must prove that it neither skips nor wrongly admits such rules.

The prefilter tests hold their own reference version of each trigger's terms in `triggerHolds`. The order of checks is:
- If an `onlyWhile` test is given and fails, the rule is out.
- An every-line trigger is in.
- A satisfied `anyLineWhile` is in.
- Otherwise one of the trigger's texts must appear in the line, ignoring letter case.

`runWhenTriggered` feeds this from `pass.line()` and `pass.state()`. The tests then check that the engine using the real prefilter matches an engine gated only by these direct terms.

The rule table is moving to `rules/rule_table.h`. In it, `writePatchDescription` becomes `onPass(3)`, where it used to be an `anyLineWhile` that tested the line counter against 3. So `Trigger` now carries an `onPass` field, and the reference check has to understand it. Otherwise the reference engine would never run that rule, and the equivalence test would fail, or worse, quietly agree with a prefilter that drops the rule too.

I add a pass-number argument to `triggerHolds` and pass `pass.number()` from `runWhenTriggered`. The new check is that a nonzero `onPass` equal to the pass number admits the rule.

I place it after the `onlyWhile` gate, so a narrowing state test still wins, and beside `anyLineWhile` as another widening term, before the text search. Zero means "not given". That fits the pattern of `given()` on the state tests and keeps a default-built `Trigger` unchanged. I still need to confirm how passes are numbered. If counting started at zero, `onPass(0)` could not be expressed, and the 3 in the table must mean the same line the old counter meant.

I considered leaving pass timing to a state test on the line counter, as before. That keeps the counter as state that tests must forge. The neighbouring tests show this: they now start from `testing::pastHeader` instead of setting `lineNo = 3`.

A dedicated trigger term also lets the prefilter decide by pass number without reading the state. It states the intent directly in the table, too.

The table and these tests also move from writing `&RewriteState::member` to `STATE_FIELD(member)`. The state-test helpers probably now take more than a bare member pointer. I update every use in this file to keep it compiling: the crew-mode and centre-capture triggers, and the `StateTest` cases on `todCapture`.

One table entry, `captureTargetAltitude`, still uses `&RewriteState::capturedValt` with `isEmpty`. That needs a look to see whether the text-field helper takes the macro as well. The new rule table header is included for whatever this file draws from it.

In `EveryPartOfEveryTriggerMattersForSomeInput`, each trigger is narrowed by dropping one part at a time, and the test insists that some input tells the two apart. I add a narrower that clears `onPass` and is labelled "its pass number".

For `writePatchDescription`, the only part left after clearing `onPass` is an empty trigger. The existing guard turns that into a never-matching text rather than letting it run on every line, so the narrowed rule runs on no pass at all. The inputs must include a third line, so that this difference appears in the output.

Beyond that, the equivalence test should pin down two things. The rule fires on exactly that pass and on no other. And a pass-number trigger that also has an `onlyWhile` test still respects it.